When the application crashes while it is recording a demo, the recording is lost. The demo file is only written on an orderly save, and that save allocates memory and uses ordinary file helpers, so the crash handler cannot run it. I want the demo recorded up to the moment of the crash written as a normal demo file. Its stream should close with the gap up to the current update and the filler mark that denotes the end of a crashed run. A crash is exactly when a replay of the input leading up to it is most valuable.

Today `SaveDemoFile` builds a `Buffer` for the marker block and a second `Buffer` for the whole file. The file gets the magic, the version, the seed, the product version cut by `substr` to `kMaxVersionTextLength`, the marker length, the markers, `mFixedUpdateCount` and the demo bit stream. `WriteFileAtomically` then writes it out. Every step can allocate: the `Buffer`s grow, and `substr` makes a new string. None of that belongs inside a signal handler, so a crash during recording leaves nothing on disk.

I want a second save path that writes the same layout without allocating. I do not want to hand-copy the header and marker code, because the two layouts would drift apart. Instead I make the header and marker writing templates over any sink that offers `WriteShort`, `WriteLong`, `WriteBytes` and `WriteString`. `SaveDemoFile` passes its `Buffer` to them. The crash path passes a `FileSink` over `SignalSafeFile`, which writes little-endian fields the way `Buffer` lays them out. The version is now cut with `std::min` on the length instead of `substr`, which also removes an allocation from the normal path without changing its bytes. The header needs the marker block's length before the markers are written, so a `CountingSink` runs the marker writer once and only adds up sizes. Its `WriteString` has to cut at `Buffer::kMaxStringLength` exactly as the file sink does, or the stated length will not match the bytes.

The bit stream is the delicate part. The last byte of `mDemoBuffer` may be only partly filled, so I need its bit length, and `Buffer` gets `GetDataBitLen`. I copy the whole bytes through unchanged. Then I feed the leftover bits of the last byte into a small `BitSink` that packs least significant bit first, like `Buffer`. After those bits go the closing gap and a system header with `kDemoFiller`. `Flush` emits the final byte with its unused bits zero. When the bit length is a multiple of 8, there is no partial byte to re-emit and the tail starts on a fresh byte.

The gap logic lives in `WriteDemoTimingBlock` with `kGapBits` and `kMaxGap` private to that file. I move it into the shared demo header as a `WriteDemoGap` template, together with `kDemoGapBits`, `kDemoMaxGap` and `kDemoSystemCodeBits`. That way the recorder writing to a `Buffer` and the crash path writing to a `BitSink` emit identical filler headers for gaps longer than 15 updates. The reader switches to the same constants. In the crash path I pass a local copy of `mLastDemoEventUpdate`, so the save does not disturb recorder state.

Other things have to change too. The handler cannot create the demo folder, so `KeepCrashInfoReady` creates it up front while recording. That function also hands the crash reporter its application text, both before the command line is parsed and again after init. `-crash` on this platform now faults through a store into a `PROT_NONE` page rather than `std::raise`, so a real fault reaches the handler. The crash reporter still has to call `SaveDemoAfterCrash`, and that wiring needs a look. So does whether the handler can see `mDemoBuffer` in the middle of a write. The function returns false if any write or the `Commit` fails, and the caller can report that.

A test should check that the crash save's header and marker bytes are identical to those from `SaveDemoFile`, with the markers including one name longer than the string limit. The stream must equal the normal stream with the gap and filler header appended at bit granularity, both for a stream ending on a byte boundary and for one that does not. It should also cover a gap longer than 15 updates and confirm that `LoadDemoFile` reads the result and replays up to the crash's update.